The benchmark suite for invoicing measures locating orders and invoicing 20 or 40 orders, but nothing measures printing the resulting invoice (NF). We need a timing for laying out the multi-page NF produced from the 20-order invoicing and writing it to a text file. It should be reported alongside the other results with a 500 ms target. Printing is part of what the operator waits for after invoicing, so a slow layout or write should show up as a number, not as a complaint. The printing code has no timing today, so it could slow down without anyone noticing.

Right now the benchmark program registers four cases: BM_Localiza, BM_Fatura20, BM_Fatura20Puro and BM_Fatura40. Each runs 5 iterations in milliseconds of real time, and the summary line prints the Localiza time and the Fatura ratios against their targets. Prepara seeds TABULANF with only two fixed rows: the item-count row at 30 and 'Gera Nota Unica'. That is enough for TFaturaVariosPedidos to decide how many items go on each page and whether to produce a single note. It defines no printable fields at all, so even if I called the print layout there would be nothing to place on the form.

The first step is to give the form a layout. I'll add a few non-fixed rows marked SELECIONADO_IMPRESSO = 'S'. They cover the NF number, the product code from NFSAIDI.CODPROD, the description from PRODUTO.DESCRICAO, the item total, the products value and one 'Extenso 1' line for the amount in words. That mix covers header memo fields (DADOPRODUTO 'N'), item columns pulled from tables (DADOPRODUTO 'S', TIPO 'A') and computed item fields. It is enough to exercise most of the layout paths without copying a real customer form. The LINHA and COLUNA values are small and arbitrary. Whether the layout code expects LINHA to be relative for item fields still needs a look. The item fields with LINHA 0 may end up on the same line as the row with LINHA 2, which is fine for timing.

The new BM_ImprimeNota needs real NFs to print. I'll build it the way Fatura does: call Prepara and Desfaz, then fill TOpcoesFaturaVarios with company 01, operation 510, kCliente and the same dates, marking 20 orders. The invoicing runs once outside the timed loop, and it collects the generated numbers from Fatura. Only the print goes inside the loop. It builds a TImprimeNotaVarios and asks for its Linhas for company 01, the numbers and mode "U", with no printer and preview off. Then it writes the lines joined with CR LF, in Latin-1, to a file in g_pasta, truncating it on each iteration. Writing to a file keeps the disk write in the measurement without needing a printer. Timing the invoicing as well would only repeat BM_Fatura20.

For edge cases: if Fatura refuses, I skip with a message instead of printing nothing and reporting a misleadingly fast time. If the file won't open, I skip. Exceptions from the database layer are caught, as in the other cases, and turned into SkipWithError. Since Prepara and Desfaz reset state, running this case after BM_Fatura40 should not inherit leftovers. That depends on Desfaz undoing the previous invoicing, which it presumably does for the Fatura cases already.

In main the new pair joins the registration list, and a separate printf reports the ImprimeNota time against the 500 ms target. I'll also pull in the ImprimeNota header and QFile. I'm not changing the existing summary line, because its ratio arithmetic has nothing to do with printing.

As for what this pins down: the 20-order invoicing spans 4 pages, given 120 items at 30 per page, as the comment on BM_Fatura20Puro states. So the timed work is a full multi-page layout with header, items and amount in words, and it is judged against 500 ms. A correctness test of the printed content belongs elsewhere. Here I only want the layout to produce output without error and to be timed.